A batch conversion can leave a broken or misplaced result while reporting success. Names that differ only in letter case, in any script, should be treated as the same output, because they are on case-insensitive disks; names that are not valid UTF-8 must keep their exact bytes. If another program takes a planned output name during the run, its file must stay unless the user chose to overwrite. A disk that fills at the end of the audio or while tags are written, or an output damaged before it is read back, must fail the entry and leave any earlier output untouched.

The output plan already numbers outputs that would share a name in one batch: two "x" sources going to the same folder become "x.wav" and "x (2).wav". How it compares names beyond exact equality still needs a look. My guess is that it does not fold case across scripts. A case-insensitive file system would then merge "Ärger" and "ärger", or "STRASSE" and "straße", into one file. I want the comparison a case-insensitive file system makes. That means full Unicode folding, so ß matches SS and a final sigma matches Σ. Bytes that are not UTF-8 must be compared exactly as they are. With that rule "CAF\xC9" and "caf\xC9" collide, but "caf\xE9" stays apart from them. The test pins down each pair, and its expected names show that the second of each pair gets " (2)" and the Latin-1 names keep their bytes.

The plan is made before any work starts, so it can go stale. Right now the converter writes to a temporary name derived from the final one and then moves it into place. If someone creates the final name in between, the move probably just replaces their file. The placement step has to check again when the file is finished. Rename finds the next free number. Skip reports "<name> already exists" and counts the entry as skipped. Only Overwrite replaces the file. The numbering has to respect the rest of the plan. "song (2)" is still reserved for the second entry, so after both names are taken the first entry goes to "song (3)" and the second to "song (4)". I use an OnEntryStarted hook that writes both files when entry 0 begins, which gives a fixed window. I check that the other program's bytes survive, that OnEntryNumbered reports the new names, and that no temporaries are left behind.

Completed outputs are the harder part. An encoder's final drain or a tag write can fail on a full disk. If that error is lost or only logged, a short file gets put in place. I want the finished file checked before it takes the final name. A write failure at any stage must fail the entry. When read-back is on, the file is decoded and compared with what the output was given. I prefer that to checking sizes or return codes alone, because only a comparison catches a file that was damaged after it was written. So a tap in front of each lane's output records what the encoder receives, and a verifier compares the decoded file against it. Read-back should be on by default in the window.

To test a full disk I measure two sizes from unlimited runs, one without tags and one with. I then cap the file size with a process limit at one byte under the audio-only size. When tags grow the file, I also use a cap halfway between the two sizes, since FLAC and Ogg leave padding and may not grow at all. Each cap runs with and without read-back. Each must give exactly one failure with a message, and the folder must hold only the earlier seven-byte file.

For damage I need a hook that runs before read-back and gets the file name. The test then either truncates the file to 60 % of its size, or overwrites a burst of 0x55 bytes at the middle, at most 4096 bytes and no more than a tenth of the file. The failure message must start with "The written file could not be read back: ".

Both checks run for every output format: wav, mp3, wma, flac, ogg and opus. MP3 and WMA read-back needs the WM runtime, so the suite loads it up front, and the main window test fixture must load it too.